The config dialog lists microphones by calling into the low-level sound layer directly. Recordings of the learner and the reciter also need one shared decoding rule, mono at the display rate, that rejects anything too long for an aya. Both should come through the recorder.

Right now Varn::ShowConfig includes the capture header just to call sound::InputDevices() for the input list. Other code that turns recording bytes into PCM for the waveforms and the melody probably calls sound::DecodeAll with its own limits, or will need to. I'd rather the recorder be the single place that knows the audio layer. So I'm giving it a static InputDevices() that forwards to sound::InputDevices(), and a static DecodeVoice(bytes, rate, pcm). DecodeVoice sets DecodeLimits to maxChannels = 1 and maxRate = rate. It returns true only when DecodeAll reports sound::Ok. Both are static because neither touches device_ or the poll timer.

The header needs <vector>. Varn swaps capture.h for recorder.h. Callers that decode recordings still need a look so they route through DecodeVoice. The length cap for an aya presumably lives in DecodeAll's limits, so I should check that it applies here. A test should feed DecodeVoice stereo or higher-rate input and confirm the result is one channel at rate or below. It should also confirm that garbage bytes and overlong input return false.